When a song fails to open or stops partway, the player gives no clue why. A missing or unreadable file, a file with no audio, a GStreamer failure, or a stream that breaks mid-play all end the same silent way: the song is skipped or cut short. A slow open that goes past the timeout is just as quiet. I want each of these cases to leave a line in the media log that names the file and the reason, including GStreamer's own error text where there is one. Then a user or maintainer can tell a bad file from a bad setup without attaching a debugger.

Today `setFileName` returns false in three separate places: an empty path or one that is not a readable regular file, `gst_filename_to_uri` returning null, and a preroll that fails or finishes with zero audio streams. In that last case the pending bus messages are dropped through `discardPending()`, so GStreamer's explanation is thrown away along with them. In `handle`, an error message arriving while a file is open and not yet at its end sets `atEnd` and carries on to the next song without recording anything. When the open is still not prerolled after `kOpenTimeout`, the file is accepted with an unknown length, and nothing marks it either.

I plan to log through the `lcMedia` category from the project's logging header, so these lines can be switched on and off with the rest of the media output. The tag reader in the MP3 code gets the same treatment at the same time. Warnings go out for failures and an info line for the slow open, which is not a failure. Pulling text out of a `GstMessage` is needed in two places, so I'll put it in one small helper next to `seekCountQuark`. It parses the error, appends the debug string in parentheses when there is one, and frees both. Either pointer can be null, so each use is guarded except `g_free(debug)`, since `g_free` accepts null.

For the failed preroll, I can't just log before `discardPending()`, because the messages are gone by then. Instead I walk them through `takePending()`, pick up the text of an error message, and unref every message myself so nothing leaks. I use GStreamer's text only when the state change actually failed. When it prerolled but found no audio, the reason stays "no sound in it", because an error sitting in the queue there is probably incidental. The timeout line converts `kOpenTimeout` from nanoseconds to milliseconds with `GST_MSECOND`.

Tests should install a message handler, or use `QTest::ignoreMessage`, and check four things. A missing path warns "cannot open" with the path. A non-audio file warns with a reason. An error during playback still moves to the end and logs "broke while playing". A successful open logs no warning at all.